The text tables for the progress dialog, the radio information page and the test mode screen are not yet covered by the text tests. Some of their word lists reuse a word from another table instead of spelling out a string, and the header scan that checks every table counts only string literals. Such tables would be reported as short of words, and a slot left as nullptr would not be caught by name. I want these three areas covered: spot checks of known English and Chinese words, checks of the per-model frequency lists, and a header scan that accepts reused words but rejects empty slots.

Today the header scan tokenizes each texts header into string literals, braces and other runs, and joins adjacent literals. For every table it collects, per innermost brace pair, only the string literals it meets. Everything else is ignored, commas included, since a comma just ends up inside an Other run. The word-count check then compares the number of literals in each group with the count in the WordList type. That works as long as every word is written out as a literal. Once a table fills a slot with an expression like another table's word indexed by language, that slot goes uncounted, and the table looks one word short.

The radio info, progress and test mode headers probably reuse words this way. So before I add them to the tests, the scan has to see entries, not literals. An entry is whatever sits between the commas of an innermost brace pair. To find those boundaries I make the comma its own token kind. I also pull the "stop here" test for Other runs into a small `special` lambda. It adds the comma to the stop characters, and it checks bounds before it looks ahead for `//`. The old loop read `src[i + 1]` without that check. In the table walker I build up an `Entry` from tokens until a comma or closing brace ends it. An entry counts as a literal only if its first token is a string and nothing else follows. Anything mixed or non-literal is an expression.

I also thought about a simpler fix: skip the count check for tables that reference others, or count any token run as a word. The first loses the main guarantee of the test. The second cannot tell a real reference from `nullptr`, and `nullptr` is exactly the hole the compiler lets through. So non-literal entries are counted toward the word total. The only check on them is that their text is not "nullptr". Whether the referenced word exists is left to the compiler. Literal entries keep the old checks: not empty, valid UTF-8, and every `\n` preceded by `\r`.

There are edge cases. A trailing comma before `}` must not produce an empty entry, so ending an entry pushes nothing when no entry is in progress. An opening brace resets both the group and the current entry, so only innermost groups are recorded, as before. Adjacent literals are still joined in the tokenizer, because a comma between them now makes a separate token and stops the join. Literals separated by commas were never joined, since the comma used to sit in an Other token between them.

Beyond the scan, the spot table gets entries from the new headers. These are the batch caption and writing-radio label from progress, two radio info labels, and the test mode print button, a DTMF signalling name and a tuning item, each in English and Chinese. The radio info label at position 3 reads "版本" in both languages, and the spot pins that down as written. The word-list lookup test also gains checks on `FrequencyListOf`. Model "907" in Chinese has five bands, "807" in English gives exactly "136 - 174 MHz(R)", and "618" gives an empty list.

The test should pin down a few things. Referenced words count toward each language's word total. A nullptr slot fails by name. Literal words are still checked for empty text, UTF-8 and CR LF line breaks. The new headers need to be included so their tables compile into the test.